Saving over a file the user has made read-only currently goes through whenever the folder itself is writable: the save replaces the file by rename, and the folder permits that. A read-only file should be refused like any other permission failure. The save should report "The file cannot be opened." and "You do not have permission to write there.", and the old file should be left as it was. The shell tests should cover this case too.

The shell tests check permission failures in two places. ShellTest.SaveIntoAReadOnlyFolderFailsAndLeavesTheOldFile forks and drops to uid/gid 65534 by hand. The "no permission" case in SaveErrorsNameTheFileAndWhy does the same inline, but only when geteuid() is 0. Both only test a read-only folder. Nothing tests the user's own folder holding their own read-only file. A rename-based save can replace that file because the folder allows the rename. The writer and the save path are being changed elsewhere, so the file's own permissions now count. This file needs a case that pins that down.

The new case "a read-only file" creates the folder at 0755, writes photo.ppm with "old contents" and chmods it to 0444. It expects the same message pair as "no permission". Root passes every permission check, so the case has to run as the unprivileged user. That user must own both the folder and the file. If they did not, the failure could come from ownership rather than from the read-only bit, and the folder would not allow the rename the test is about. So I give both the folder and the file to that user before dropping privileges. I use shared helpers: becomeUnprivileged for dropping privileges and giveToUnprivileged for handing over ownership. Those helpers probably change nothing when the tests already run as an ordinary user. The encryption and atomic-writer tests need the same steps, so it makes sense to share them.

The existing setgid/setuid lines switch to becomeUnprivileged, so all three places drop privileges the same way. The test should pin down the exact message pair. It should also check that the old contents survive, which the table's shared checks probably already do.